Reading a preset slot from the device waits far longer than any other answer before it counts silence, so an unresponsive or absent device stalls every slot read for seconds. Slot reads should give up with the same patience as every other reply.

Right now readPresetBlock calls ReadReply with its own ReplyWait of kSilentSlotMs, 3000 ms, for both the first byte and the gaps between bytes. The idea was that the device reads the slot from its store and needs extra time. In practice a silent device costs three seconds per slot, and a device that trickles bytes can keep the read alive for three seconds between each pair. ReadAnswer is also gaining a deadline of the longer wait plus the answer's line time. With the 3000 ms wait, that deadline would be stretched for this one read. The default ReplyWait already covers USB adapter latency and a busy PC, so I drop the special constant and let the slot read use the default like every other reply.

The risk is a device that really takes longer than the patience to start answering from its store. If so, readPresetBlock returns a short count, and its callers probably already treat that as a failure. That still needs a look. Nothing else changes: the bytes still go into the buffer and the count is returned. A test should pin two things. A silent port returns zero bytes within the default patience plus line time, not three seconds. A full kImageSize answer, including one with an owed key reply in front, is still copied whole.